Opening or refreshing the zone screen, or deleting a zone, runs the expensive zone-totals query twice: once for the zone list and once for the information grid. That query already counts every user twice over, so repeating it makes the screen slower than it needs to be for no gain. The two grids also show the same zones in different orders, since the information grid takes whatever order the database returns. Each refresh should fetch the totals only once, and both grids should show the same zones in name order.

Today `ZoneModel::reload` calls `reloadInformation`, which asks the store for `information()`. `reloadZoneList` then asks for `totals()`. `deleteCurrent` does the same two calls in the opposite order. In the store, both come from one SQL text through `totalsOf`. The only differences are that `totals()` strips the newlines and adds `order by q1.zn_name`, and `information()` leaves the order to the database. The statement joins user to department in one subquery and counts users per zone in another, so every refresh scans the users four times. `afterDepartmentWindow` already uses only `totals()`, copying `totalUsers` into `m_zoneRows` by index.

I could cache inside the store, but the model knows when a refresh starts, so the model should own the single read. I'll add `readTotals()`, which fills `m_totals` from `m_store.totals()` and returns its error. `reloadInformation` and `reloadZoneList` then copy `m_totals` into `m_infoRows` and `m_zoneRows` and stop touching the store. `reload` and `deleteCurrent` call `readTotals` first and stop at the first failure, as the chained `fp::Status` checks do today. `afterDepartmentWindow` reads through `readTotals` too and patches `m_zoneRows` from `m_totals`. Its index-by-index copy still assumes both lists are in the same name order, which holds because they come from one ordered query.

On the store side, `information()` and `totalsOf` go away. The SQL becomes a single constant ending in the name ordering, and the header comment says the one result feeds both grids. The store test that called `information()` has to drop that check. Its `rowOf` helper, which returned a pointer that the test dereferenced, is better as a `totalOf` that returns -1 for an unlisted zone. Then a missing zone fails the assertion instead of crashing. The tests should keep pinning per-zone totals for the store's `totals()`, including two zones that share a name and a zone with no users.